The drill (Excellon) writer still formats every hole coordinate through the C library's printf, which is slow on boards with many holes. It should write its digits directly, as the Gerber writer now does, and produce exactly the same bytes. The tests and benchmark also need a trustworthy printf-based reference for both the 6-decimal and the 5-decimal drill formats.

The reference writer in this header gets its coordinate digits by calling the shared FormatInchDigits with a double, a decimal count and a sign. That shared helper is becoming an integer, units-based writer, FormatInchDigits(units, decimals), and both Gerber and Excellon will call it. If the reference kept calling it, the tests would compare the fast path with itself. So I give the reference its own copy of the printf logic, PrintedInchDigits. It prints with "%*.*f", trims the padding, drops a lone "0" whole part and puts "-" first when the value is negative. FormatCoordinate gets a decimals parameter that defaults to 6, so the existing Gerber comparisons stay as they are and drill tests can ask for 5.

A test should compare the new writer's digits with PrintedInchDigits for 5 and 6 decimals. It should cover negative values, zero, values of 100 inches or more that carry extra whole digits, and exact ties where the remainder is half a step. A tie is where the new code falls back to the double, so that case is what most needs pinning down.